The owning reference wrapper `Ref` can be built implicitly from `nullptr`. This means `ref = nullptr` quietly builds a temporary and move-assigns it just to drop a reference. It also lets a literal null slip in anywhere a `Ref` is expected, and readers cannot tell at a glance whether the code is releasing a reference. I want that conversion gone so that emptying a `Ref` is explicit and obvious. Every place in the generator driver, the coroutine awaiters and the delegate-sending helper that relies on the conversion should say what it means instead, with no change in behaviour.

Today `Ref` has a converting constructor from `std::nullptr_t`. The generator code uses it in several ways: to empty fields with `d.delegate = nullptr`, `d.sent = nullptr` and `d.yielded = nullptr` in `finish`, `send_ex` and `throw_`; in `std::exchange(b.driver.delegate, nullptr)` inside `close_delegate`; and elsewhere in `Settled{nullptr, ...}` and `child->result = nullptr`. Each of these except the `Settled` initializer goes through a temporary `Ref`. Because the conversion is implicit, any API taking a `Ref` will also accept a literal null without complaint.

I am dropping the nullptr constructor and giving `Ref` a `reset()` that does `Py_CLEAR(p_)`. This matches what `d.thrown.reset()` already looks like next to these lines, so the clearing code reads the same throughout. I considered keeping the constructor and only marking it explicit, but `Ref()` already exists and means "empty", so a second spelling adds nothing. Where an expression needs a value, namely the `std::exchange` calls and the `Settled` aggregate, I pass `Ref()`. For plain clearing I use `reset()`.

Once the constructor is removed, the compiler will flag every remaining use, including ones in files I have not edited yet, so the build itself works as the checklist. `Py_CLEAR` nulls the field before it decrefs the object, so a finalizer that runs during the decref sees an already empty `Ref`. That is at least as orderly as going through the move-assignment. Behaviour should not change, so the existing generator tests for close, throw-into-delegate and normal finish should still pass. A refcount check showing that the delegate and sent values are released on `finish` would be worth adding.